Loading the student register is slow when the file is saved in UTF-8. Today the whole file is read once just to decide its encoding, with a GBK validity check run over every byte as well, and only then read again to load the records. For a large register this roughly doubles the reading work on every refresh. The file should be read about once. The current results must not change: a file that is strict UTF-8 loads as UTF-8, anything else loads as GBK, and a file valid in both that fails as UTF-8 still loads as GBK.

Right now load_file calls sniff_file, which reads f to its end. The sniffer checks strict UTF-8 and also tracks whether every byte is GBK through its gbk and lead flags. That flag comes back as also_gbk, and only then does load go through the file again. The encoding answer comes from a full pass, so every UTF-8 load pays for two full reads plus a byte-by-byte GBK scan whose result matters only in the rare fallback case.

My plan is to let sniff_file stop at the first non-ASCII character that is strict UTF-8 and report utf8. At that point "utf8" only means the file begins as UTF-8. The scanner already runs every byte through utf8_to_gbk, so it can decide strictness for the rest. I'll pass a strict flag into utf8_to_gbk. A character cut off at the very end also clears it, because that is not UTF-8. The scanner holds the flag, and a load_as variant hands it back, while load keeps its old signature for other callers. The GBK-validity scan moves out of the sniffer into gbk_file, which runs only when the UTF-8 reading returns bad_record. I'm not keeping the old full pre-scan, because that pass is exactly the cost I'm removing. I'm also making raw larger so the conversion works on bigger chunks.

The fallback rule in load_file becomes: reload as GBK when enc is utf8 and either the file was not strict all the way through, or the load failed with bad_record and the file is all GBK. The first case can now happen even after a load that returned ok. I still need to check that the records from that first pass are dropped before the GBK reload, since undo only runs on a status that is not ok. ASCII-only files still read to the end and come out as GBK, as before. utf8_length moves to the header so the sniffer and the converter share one definition.

Tests should cover these cases:
- A file that starts with valid UTF-8 but contains a non-UTF-8 GBK sequence far past the first chunk still loads as GBK.
- A file holding just "女" and other both-encoding files still follow the bad_record fallback.
- A UTF-8 file that ends in a truncated character is treated as GBK.
- A UTF-8 register of full capacity loads completely.

The benchmark for the UTF-8 refresh should measure this change.